The sync overlay repaints its whole area on every step of the spinning icon and on every change of its status text. The overlay covers another widget, so each of these repaints also forces the pages underneath to be painted again, many times a second, for as long as the spinner turns. It wastes CPU and can make the covered view stutter during a sync. Only the spinning box should be refreshed while it turns. A text change should refresh only the text area, including where the old text was, so no leftovers remain.

Right now `QuSyncOverlay` connects `QuSpinAnimation::angleChanged` to a bare `update()`, and `SetText` also calls `update()` with no rectangle. Both invalidate the entire overlay, and the overlay is as large as the covered widget, since it takes that widget's geometry. The overlay is transparent and drawn over its siblings, so Qt has to repaint everything beneath the dirty region first. That means the whole covered page gets redrawn on every animation tick, when only a 72-pixel box actually changes.

The fix is to pass precise rectangles to `update()`. To do that, the geometry has to be computed in one place that both `paintEvent` and the update calls share. Otherwise the dirty rectangle could drift out of step with what is actually painted. I'll move the box frame and the text frame out of `paintEvent` into small helpers. I'll also lift the inline 72 into a class constant, so `paintEvent` keeps painting exactly where it did before. I'm not clipping inside `paintEvent` and not caching a pixmap. The paint is cheap; the cost is the repaint underneath, and only a smaller dirty region avoids that.

There are some edge cases. Antialiasing on the rounded rectangles can bleed into the pixel just outside the float frame. So the integer rectangles come from `toAlignedRect()` and then grow by one pixel on each side. The text frame depends on `m_text`: it is null when the text is empty, and then the integer rectangle is an empty `QRect`. Uniting that with the other rectangle leaves the other one unchanged, which is what I want. `SetText` must capture the old text rectangle before assigning the new text and then update the union of old and new. If it doesn't, shortening or clearing the text leaves stale pixels on the right and left of the new, narrower line. The text frame sits just below the box, so the box's vertical position feeds into it. Both depend on the overlay size, and a resize probably triggers a full repaint anyway, which still needs a quick look in the event filter.

The header needs the constant and the four private helpers declared. A test should check that the box and text rectangles contain their float frames, and that switching from long text to short text to empty text dirties the old extent. Ideally it should also check that an animation tick does not trigger a paint event on the covered widget outside the box.